The end-to-end test helpers live in their own short `qhtest` namespace. The rest of the host test code uses `quillane::host::test`, so test files mix two prefixes and have to qualify names differently. The helpers should move into `quillane::host::test` so that all the host test code sits in one namespace.

Right now this header declares `HostUnderTest`, `HostPorts` and `TestWindowProcess` inside `qhtest`. Both wrapper classes keep their child in a `std::unique_ptr<ChildProcess>`, and `process()` returns a raw `ChildProcess*`. Meanwhile `eventually` and `SignalingClient` already sit in `quillane::host::test`, so callers such as the binary test and the latency benchmark end up writing both prefixes. Moving the header into `quillane::host::test` fixes that. Because `ChildProcess` comes from `E2eProcess.h`, which probably moves into the same namespace, I also switch to the `PipedChildProcess` name here. That name also says what the class does, since it redirects stderr and stdout to files.

Beyond this header, several other places have to follow. The matching .cpp needs the same namespace and the flattened `TestSupport.h` include. The sound-server helpers need updating too. The host binary test should wrap its anonymous namespace in `quillane::host::test` so that `readFile` resolves without a prefix. The benchmark needs fully qualified names. No behaviour changes, so the proof is that every test target still compiles and the existing tests still pass.